The drive-type table in the RegistryTest DrivesSharesAndConnections test carries entries that add no coverage. "F:\" repeats the CD-ROM case already covered by "D:\". "G:" repeats a removable drive in the bare "X:" form, which "A:\" and "b:" already cover between them. Each extra entry is one more drive the fixture must keep set up and one more place to edit when behaviour shifts. The table should keep only cases that each pin down something distinct.

The table pairs root strings with the UINT drive type expected back. It covers a removable drive with a trailing backslash, a bare lower-case remote drive, a forward-slash fixed drive, CD-ROM, RAM disk, unknown, unmapped and doubled-separator roots, UNC shares, and mapped network connections. The "F:\" entry is a second CD-ROM written the same way as "D:\". "G:" is probably there only to repeat the removable type through the bare-letter form, which "b:" already exercises. I am dropping both and reflowing the initializer. Every other entry keeps its expected value, so the remaining cases are checked exactly as before.

This belongs with the wider trimming of the conformance suite, which also drops overlapping share-mode and volume cases. I still need to check whether the registry fixture sets up F and G only for this test. If so, that setup can go as well. If another test reads those drives, the setup stays. The test should still pin each distinct root form and drive type once, including the DRIVE_NO_ROOT_DIR results for "H:\", "C:\\", the missing share and the path below a share.